On PostgreSQL, every read of a document parses and plans its query text again, even though the same reads run for document after document with only the numord changing. These long reads are most of the server's work. Repeated reads should stay prepared on the connection. That state must never outlive the connection it was prepared on.

Right now every statement runs once. On PostgreSQL the comment in Preparar says a named prepared statement would cost two more round trips, prepare and then deallocate, so nothing is kept. The document reads repeat the same text with the numord quoted into it, which means the server re-plans each one. The plan is to let callers mark a query as Reuso::Repetida. On PostgreSQL (tipoBd_ == 3), comando.cpp then keeps those statements in a per-connection cache keyed by the text plus the parameter kinds, capped at kMaxPreparados, and the numord becomes a bound parameter. Other engines keep running the text once.

In this file, Banco has to own that cache. It is lazily created by ComandosPreparados() and held in preparados_. A soci::statement must not outlive the session it belongs to, so each path that closes sessao_ has to drop the cache first: Fechar, Desconectar, and the destructor. The destructor is no longer defaulted. Because Preparados is only forward-declared in the header, its destructor needs the full type, and this file has to include preparados.hpp. A test should close and reopen a connection, or reconnect after a failure, and then run a repeated read again. It should get fresh statements and no dangling ones.